When a reader has no limit on how much its open lists may hold (maxHeld is INT64_MAX), decoding still pays for the accounting. Every list opened, every slot block grown and every value stored inside a list is added to the state's held count and compared against a limit that can never be reached. This sits on the hottest path: the scalar runs and the per-value finish step. Unlimited readers should do none of this work. Readers with a limit must behave as they do now, failing with MolvarError at the same point.

Today cMolvar_decode charges the state wherever bytes become held. cMolvarState_push charges for the frame plus any reserved block larger than INLINE_SLOTS. growSlots charges for new slots. finish charges VALUE_CHARGE plus the value's size whenever a list is open. The big-integer run start and takeBigInts charge the same way. takeScalars keeps held and maxHeld in locals and compares them after every element. cMolvarState_completeLists sets held back to zero once the outermost list is popped. None of this is conditional, so a state with no limit still does all the arithmetic, loads and compares.

The limit is a property of the state, so I can choose once per call. I'll turn the body of cMolvar_decode into a template, decodeAll<LIMITED>, inside the anonymous namespace. cMolvar_decode then dispatches on state->maxHeld != INT64_MAX. takeScalars becomes a template on the same flag, so the unlimited instantiation drops the held accumulation and its compare from the inner loop entirely. finish gets a plain bool argument. It is inline and called with a constant from each instantiation, so the compiler should fold it. Where a template does not reach, such as growSlots in the other file and takeBigInts, a direct maxHeld != INT64_MAX test before the charge is enough. Those paths are far colder than the scalar loop.

cMolvarState_push cannot tell which mode its caller is in. Rather than add a parameter, I'll take the charge out of push and have the caller charge first. To keep the amount in one place, frameCharge(reserve) goes in the header, and push's comment will say the caller has charged. One consequence is that the charge now happens before push's max_depth check. A state over both limits will report the held limit rather than the depth limit. I accept this, since either error ends the decode. Any other caller of cMolvarState_push still needs a look to see whether it must charge too.

Resetting held now belongs in finish, done only when limited and only once completeLists leaves the stack empty, whatever its status. This replaces the reset inside completeLists. If anything else calls cMolvarState_completeLists and relied on that reset, it will need the same treatment, and I still have to check. For unlimited states held simply stays at zero. I'll note this on maxHeld: "no limit, and nothing is charged". Anything that reads held for an unlimited state must not expect a meaningful figure. The split also assumes maxHeld does not change while lists are open. It probably does not, since it looks derived from maxBufferSize, but I should confirm that.

Within takeScalars the error path must stay exact. For LIMITED it still records filled and sets stop.at on the element that went over. The unlimited version stops only for a failed value, at an element it does not take, or at the slot, chunk and signal bounds. In the unlimited build the final write-back of held is skipped, which keeps held at zero.

Tests should check that a limited reader raises MolvarError at the same byte position as before. This should hold for a deep run of scalars, a run of big integers, a large reserved list and a list whose slots grow. held should return to zero after a complete top-level value, so a second value in the same stream is not refused. An unlimited reader should decode large and deeply nested input with results identical to before. A state over both max_depth and the held limit should get a defined error, whichever one now comes first.